A JPEG 2000 element inside an icon container is decoded at whatever size its own stream declares, even when that size differs from the one its element type stands for. A few bytes can therefore claim a huge picture, and the element's stated size is never checked. Such an element should be refused, with a message that names both sizes, rather than be decoded.

Today DecodeJpeg2000 takes only the bytes and the error. Once the codestream header is read, it checks the component count and that width and height are nonzero. It also bounds width times height times a per-component factor against a limit, but it never asks whether the picture is the size the caller expects. The icns element reader already knows each type's single size. For PNG it now compares the IHDR size with that size before decoding, so JPEG 2000 should be held to the same rule. I add a QSize expected parameter. When it is valid and differs from the stream's x1−x0 by y1−y0, I set a reason in the same form as the PNG message ("… pixels, not the W x H of its element") and return nullopt.

I put the check before the existing memory bound so the mismatch message wins. An invalid QSize keeps the old behaviour, which matters if other callers exist; they probably need a look so I can update the declaration in Jpeg2000.h. A test should decode a stream whose header disagrees with its element type and check for the refusal text. It should also check that a matching stream still decodes.